The own-address box in the main window only deals in IPv4 today, while connections can now go over IPv6 as well. Users need to choose their own address from every address this machine reports: all IPv4 ones, loopback, and global IPv6 ones. IPv6 should appear in short form without an interface suffix, and no entry should be blank. The address currently shown should be marked, and picking another should fill the box. The box must still accept typed text. The main-window tests should cover this and keep passing after the related session and startup changes.

The main-window tests build a fresh `frmMain` on a temporary directory in `start()`, and in the folder test on a made program directory. Nothing is written there beforehand except what each test sets up itself. The window is going to look at its data directory for router-related state at startup. So before every construction I want each test to write a small file that probably tells it there is no router, via a `writeNoRouter` helper from a shared test header. That keeps the tests off the network and deterministic. It has to happen in both places where a window is made, and the call is wrapped in `QVERIFY` so a failed write is caught at once.

The secure-options test checks the session through `session().link().enabled()`. The session now exposes the secure switch as `channel().secureEnabled()`, so that assertion moves to the new accessor. What it asserts stays the same: after the option is turned off, the session no longer runs secured.

The new test covers the address picker. I trigger the pick action on the address box, wait for its menu to become visible, and collect each entry's data. I could hard-code the expected list, but the test machine's addresses are unknown. Instead I build the reference from `QNetworkInterface::allAddresses()` with the same rule the window should use: IPv4, global IPv6, or loopback. I strip any `%scope` part and reformat through `QHostAddress` so the text is in short form. I compare as sets, because interfaces may report an address twice and the order is not something I want to pin. Link-local IPv6 is left out of the reference unless it is loopback, so that exclusion is tested too.

A separate check rules out an empty entry, which a scope strip gone wrong could produce. I also assert that the entry matching the box's current text is ticked. That works only if the default own address is one of the offered ones, and that is a requirement I want the test to enforce. Triggering the last entry must put its data in the box, and the box must not turn read-only, since typing an address by hand has to stay possible. Finally I close the menu so it does not leak into the next test.